The file-system helpers cannot say whether a path, links followed, is an ordinary file or how many bytes it holds. They also cannot report where the running program's file lives or what the current folder is. Callers need all three, and should get an empty answer when the system cannot tell.

Today the helpers offer Exists and IsFolder, which is a stat check with S_ISDIR. Exists is true for folders and other non-files, so it cannot stand in for "this is a regular file". Neither helper gives a length. I will add RegularFileSize next to IsFolder, using the same plain ::stat so that links are followed, and test S_ISREG. It returns a bool and fills an int64_t out-parameter, so a zero-length file stays distinct from a failure.

For ProgramPath I read the /proc/self/exe link with readlink. Its result is not NUL-terminated, so I build the string from the returned length. Any failure, for example /proc being unavailable, gives "". CurrentFolder wraps getcwd and also returns "" when getcwd fails. Both use PATH_MAX buffers, so the implementation needs <climits>.

Tests should cover:
- a regular file's exact size, including zero;
- false for a folder and for a missing path;
- a link to a file being followed;
- a non-empty ProgramPath;
- CurrentFolder matching the folder after a chdir.